Several link tests read or write small files by hand, each time with an open-and-check on a QFile. One test also keeps its own private helper for running kelvano-cli. This boilerplate is repeated across files and hides what each test is checking. The tests should share one set of helpers so they stay short and consistent.

In the recording test, the transcript check opens `path` with a QFile and asserts that the open succeeds. It then splits `readAll()` into lines and drops the `# started: ` line before comparing with the documented format. The USB transcript test in another file does the same. The damaged-store tests write truncated store bytes through their own QFile. The replay test defines a private `CliRun` and `cli()` that run kelvano-cli. I am moving all of this into a shared `cli/CliRun.h`, which provides `readAll`, `writeFile` and `cli`. The shared `CliRun` names the exit status `code`, so the replay tests switch from `status` to `code`.

In this file I include that header, drop `<QFile>`, and read the transcript through `readAll(path)`. The line filtering and the expected list stay as they are. One thing changes: the test no longer asserts the open itself. I am assuming the helper fails the test when it cannot read the file, and I need to confirm that in the header. If it does not, a missing transcript would show up only as a confusing line mismatch.